The Emote tests still reset engine state through the old global reset and read `SceneDirty` as a free global. Engine state is being grouped into per-run, per-game and per-process records. These tests need to follow that layout so they keep building and stay isolated from each other.

Right now the Emote fixture calls `EngineStateReset()` in both SetUp and TearDown. After two frame updates, `OneFrameCallsTheLibraryInOrder` checks the bare `SceneDirty`. Engine state is moving into grouped records: `EngineRun`, `EngineGame` and `EngineProcess`. The sibling tests for Present, SysValue and Input already reset through a shared test helper, `TestEngineReset()`, and reach fields through those records. So this file should use the same helper and read `EngineRun.SceneDirty`. I'm not adding a local reset here. One shared helper keeps every fixture resetting the same fields, and a per-file reset would drift as the records grow.

The file needs `tests/support/TestSupport.h` included for the helper. I still need to check whether `SceneDirty` is reachable through the headers already included, or whether `core/EngineState.h` must be included explicitly, as the other test files now do. The assertions stay as they are. After the first frame the log reads "255,246:" and the scene is not dirty. After the second frame the log reads "254:3.00,255" and `EngineRun.SceneDirty` is 1. The reset in TearDown should also leave nothing behind for the next test.